When a transfer is saved without an explicit output name, or into a folder, the sender's file name decides the name on disk. A sender can name a file ".bashrc" and have the receiver write a hidden file. Default names should never start with a dot. A name the user types remains honored as given.

Today `ChooseSavePath` passes `SafeFileName(sender_name)` through unchanged in two cases: when there is no `output`, and when `output` is an existing folder (`stat` plus `S_ISDIR`). Leading dots probably survive that sanitising, so ".bashrc" lands as a hidden file in the current or chosen folder. I'm adding a small helper that takes the `SafeFileName` result, drops everything before the first non-dot character, and returns `kFallbackFileName` when nothing is left. Both default branches of `ChooseSavePath` then use it.

I'm not changing `SafeFileName` itself. It is probably used elsewhere, and an explicit `output` is the user's own choice, so a hidden name typed on purpose should stay. The helper's edge cases are an empty result, ".", "..", and a name made only of dots; all of these fall to the fallback. "..a" becomes "a", and inner or trailing dots are untouched. Tests should cover these cases, the folder branch, and an explicit ".hidden" output kept as is. The header comment also needs updating to describe both rules.